The catalogue tests for artistic filter 96 do not check how the "Shape(矩形)" rectangle option ends its processing queue. A test should confirm that, with that option checked, the contrast boost comes last, so that changes to the queue builder cannot silently reorder or drop it.

Filter 96 has a "Shape(矩形)" option, which I drive through SetCheck(1, true). When it is on, the queue is expected to finish with a wide box filter followed by a compose step that boosts contrast. Nothing in the ArtisticCatalogue tests asserts this today. CheckBranches, used for the other paintings, tests whether substrings are present or absent, so it cannot say anything about position. That is why I write a dedicated test: run ProbeFilter on Probe(96, …) and look at the last two entries of queueListing.

First I assert that the listing has at least two entries, so indexing from the end cannot underflow. The second-to-last entry only needs to start with "WideBoxFilter(16, -100, 0, 0, 0)", which I check with rfind(…, 0) == 0, so trailing details can vary. The last entry must equal "  Compose(0x9f, 100, 1)" exactly, leading indentation included. If the prefix check fails, its message prints ListingText to make the queue easy to read.